Custom inventory items that refer to printers see no printers on any machine, so a "#printers N" line gives N empty rows. The machine's real printer list, with each printer's driver and port, should feed these items so the inventory reports the installed printers.

Today SystemPrinters ignores its CollectionContext and returns an empty CustomPrinters. Its comment says the printer list joins here once the platform offers one. The interpreter therefore has no names to enumerate and no driver or port to look up, so every printer row in a custom item comes out blank. Printer enumeration and driver/port lookup probably already exist in the printer-items code, so I plan to reuse them rather than query the platform a second time. The names callback calls PrinterList on ctx.platform. The driverPort callback calls DefaultPrinterDriverPort with the state, the name and isNT(), then repacks found, driver and port into CustomPrinters::DriverPort.

The names lambda captures ctx by reference, so it is only valid while the context lives. Whether that lifetime holds for the whole of RunCustomItems still needs a look. The driverPort callback takes the context as a parameter and needs no capture. A test should pin down that "#printers N" lists the fake platform's printers with their driver and port. It should also cover that a name with no lookup result gives found false, and what N does beyond the printer count.